On Windows, a launcher that runs as its temporary copy ("Temp.exe") cannot delete that copy's file when it exits, because the system keeps a running program's file. The copy stays on disk. It should be gone once the process has ended, as it already is on Linux.

Today RemoveTempCopy calls std::filesystem::remove on the exe and ignores the error. That works on Linux, but on Windows it quietly leaves Temp.exe in place. The fix is to write a small batch file beside the exe that loops until the delete succeeds and then deletes itself. The process layer then needs a way to start that batch hidden and without waiting. In the Windows process file I'm adding StartBatchFile. It takes the interpreter from %ComSpec%, falling back to cmd.exe when that is unset or empty. It quotes both the interpreter and the UTF-8 path (converted to wide), passes "/c", and calls CreateProcessW with CREATE_NO_WINDOW. It closes both handles right away through UniqueHandle, because nobody waits on the batch.

I'm not reusing StartProcess. That function takes a program path plus arguments and a work folder, while a .bat file needs the interpreter named in front of it. The POSIX version should simply return false, and the header should say so. The batch text can't rely on the console code page being able to spell the folder's name, so it refers to the files through %~dp0 and %~f0. It also leaves out /s, because that would delete same-named files in sub-folders. A test should pin the exact text DelBatText returns.